The account settings page misrepresents some stored numbers. A value outside a spin box's range is silently clamped, and a stored 0 where blank means "unset" shows as a number. Opening and saving the page then changes settings the user never touched. Stored values should display exactly as they are.

Today SpinEdit only sets its range and value once, in the constructor. It relies on QSpinBox, which clamps anything passed to setValue into minimum..maximum. When the page loads a stored long long that lies outside the column's range, or a 0 meant as blank, the control quietly shows something else. Saving later writes that altered value back. I want a showNumber(long long) that first clamps to int, then does one of two things. If blanks are allowed and the value is 0, it keeps the configured range and clears the line edit. Otherwise it widens the range just far enough to hold the value. Keeping the configured minimum and maximum in members lets the next call shrink the range back, so the widening lasts only until another value is shown.

Some pages raise the lower stop of the buttons above the column minimum. For those I need setButtonMinimum, which updates the stored minimum as well, so a later showNumber does not undo it. The settings page still has to call these, and it has to keep unchanged out-of-range values as stored when it saves. Tests should cover a few cases: a value above the maximum shows unclamped, a following in-range value restores the range, blank 0 yields an empty edit, and a button minimum survives showNumber.